When a FAT16 or exFAT volume's boot sector declares more space than the partition table gives it, the probe refuses the volume. That happens when a partition is shrunk after formatting, or a volume is made larger than its partition. Its directories are never walked, so deleted files are found only by carving, and live files get carved as if they were lost. Such a volume should be accepted, with its clusters limited to those that lie inside the partition. Deleted files inside the partition should then be recovered by the undelete walk, and live files kept out of the carve.

The probe treats a FAT or exFAT volume whose declared size reaches past its partition as invalid. The probe tests name both cases: a FAT16 boot sector checked against a partition 512 bytes too short, and an exFAT cluster heap that runs past the partition end. Refusing the volume throws away a file system that is mostly intact. A partition shrunk after formatting still holds a valid boot sector, FAT and root directory near its start, and any files whose clusters sit below the new end can still be read.

Trusting the boot sector's size is not an option either. Reading clusters past the partition end would read bytes that belong to something else, or to nothing. The sensible middle course is to accept the volume but end its cluster heap at the last whole cluster that fits inside the partition. A volume whose heap starts outside the partition still has nothing usable, so it should still be refused. The geometry changes themselves belong in the probe and its own tests. Here I want an end-to-end check through probing and a standard scan.

The new test should cover both file systems the walk handles, exFAT and FAT16. For each one I format an 8 MiB volume and add a live JPEG and a deleted JPEG. I then copy only its first 6 MiB into a device at a 1 MiB offset, with an MBR entry of type 0x07 for exFAT or 0x06 for FAT16 that declares 6 MiB. The FAT16 volume is built with one sector per cluster through FatImageBuilder, and the exFAT volume by mkfs.exfat with 4 KiB clusters. Both tools have to be present, so the test skips when either is missing.

The test should pin down three things. First, probeAll finds exactly one partition with the expected file system. Second, the heap is cut to the last cluster that fits: clusterHeapEnd is at most the partition end, and clusterHeapEnd plus one cluster is past it. Third, the scan's sorted hit lines are exactly two, both for the deleted photo at the offset where it lands in the device, with its length and its 400×300 dimensions. One line comes from the signature carve and one from the undelete walk for that file system. The live photo must not appear at all, which shows the walk ran and marked its clusters as in use. The small files are written early in a fresh volume, so they should fall well inside the first 6 MiB. If they ever landed past the end, the expected lines would no longer hold, and that would be worth knowing.

Making an exFAT volume is currently done inline in the shared image fixture. It writes a zero-filled file, runs mkfs.exfat with 4096-byte clusters, reads the image back into an ExFatImageWriter, and sets up an options struct with deleted set to true. The new test needs the same steps. I'll lift them into two small helpers above both users: one formats and returns the writer, the other returns deleted-file options. Then I'll have the fixture call them, so the exFAT setup lives in one place and the fixture builds the same volume as before.

Beyond this file, the probe's range checks have to change to trim rather than reject, and its tests need updating to match. The walk and carve exclusion probably rely on the geometry's heap end and need a look so they never step past it.